Every login reads the whole open book through to look for damage, even when the file has not changed since the last clean check. For a large book this slows every login for no gain. A check that has passed should be trusted until the file changes. Changes made inside the program should be checked when the book is closed or swapped, so the next login can skip the check. Damage written to the file from outside must still be caught, even if its modification time is put back. A failed check must never count as a pass.

Right now frmLogin::checkOpenedBook calls BookDamage(*gConn) on every login and offers a backup when it finds damage. Nothing remembers that an earlier check passed, so a book that has not been touched since is read through again each time. I want a small backup unit that keeps a fingerprint of the file as it was when it passed. It needs a call, BookDamageSinceLastPass(conn, path), that skips the full check only while the file still matches that fingerprint, a query, PassedUnchanged(path), and CheckOpenBookForNextLogin() for the moments the program lets the book go.

The fingerprint can't rest on the modification time and size alone. The case I most care about is damage written behind the store's back with the old time restored. It probably needs some of the file's content as well, and at least the last pages, since that is where the login test's DamageBook() writes. The fingerprint must also survive reading the book, closing it and opening it again. If a read-only session upsets it, the saving is lost. A failed check must not be recorded, so asking again runs the full check again. I'll keep the record in the settings file through a new TrySaveSetting that doesn't report a refused write. The value can always be worked out again, and an error box over a lost cache entry would be noise.

For the next login to benefit from work done in the program, frmMain::Form_Unload and frmMain::ChangeDataFile both call CheckOpenBookForNextLogin() after BackupOpenBookIfChanged() and before CloseConnection(). That way the book is checked while it is still open, and as it is left. The login path switches to BookDamageSinceLastPass with BookPath().

The backup test should pin down several things. A book that was never checked does not count as passed. A clean check then marks it passed. A count query followed by a reopen keeps it passed. Adding revenue clears the pass, and the check at let-go sets it again. Then the test damages the file, resets the modification time and asserts the time really matches. After that it expects damage to be found, no pass to be recorded, and damage to be found again on a second call. I'll insert about 3000 rows first so the final pages hold rows rather than schema. A login test should cover a clean login followed by damage being caught at the next one. The window frame test should check that closing leaves the book passed.